The sleep hook that shortens the link's pre-read waits for simulator tests lives privately inside one test fixture. Other fixtures that talk to the simulator over the network need the same behaviour: waits cut short, not skipped. They should share one helper in the common test utilities instead of copying it.

Right now the KfSim fixture has its own NoSleep in an anonymous namespace and passes it to prt::SetSleepHook in SetUp. It sleeps min(ms, 5) milliseconds when ms is above zero, so the simulator's thread still gets a few ms to answer before a read's grace time starts, even on a loaded machine. Because the function is file-local, any other simulator-based test would need its own copy, and the copies could drift. I'll move it into the shared prt::test helpers as ShortSleep, declared in the helper header. The explanatory comment goes with the declaration. The KfSim fixture will point SetSleepHook at prt::test::ShortSleep, and its local copy goes away.

The implementation file needs <algorithm> for std::min. The behaviour has to stay exactly the same: a zero wait returns at once, any positive wait is capped at 5 ms. Existing KfSim tests should pass unchanged. A small test could check that a zero wait returns immediately and that a long wait finishes in about 5 ms, not the full time.